The end-to-end tests drive the configuration window by calling its button handlers directly, the OpenPort, ReadAll, WriteAll and version-query handlers, instead of pressing the buttons. That skips the path a real user takes: the buttons' signal wiring, their enabled state, and mouse event delivery. A button that is disconnected, wired to the wrong handler or left disabled would still pass every test. I want these tests to operate the window the way a person does, by clicking the actual buttons, so that a broken connection shows up as a test failure.

Today the tests reach into the form and call suiButton_OpenPortClick, btn_ReadAllClick, btn_WriteAllClick and suiButton2Click as plain member functions. This happens in the Bench helper's Open and in most test cases, including the two that build their own form against an RFC 2217 server. The behaviour they check is real, but they begin one step too late. Nothing confirms that suiButton_OpenPort, btn_ReadAll, btn_WriteAll or suiButton2 actually triggers those handlers, or that the buttons accept input when the test expects them to.

The fix is to press the widgets with QTest::mouseClick and Qt::LeftButton and change nothing else in each test. I considered calling QAbstractButton::click() or emitting clicked directly. Emitting the signal would skip the enabled check and the event handling, which defeats the purpose. click() is closer, but a mouse click also goes through press and release delivery and the button's hit test, which is what a user actually triggers. The tests already use QTest for qWait and the QTRY macros, so this adds no new dependency.

Timing has to stay the same, and the tests depend on it. A QAbstractButton emits clicked during the release event inside mouseClick, and the connection is probably a direct one because everything runs on the GUI thread. So the handler still runs before mouseClick returns. Several assertions need that. The write-with-echo test checks that panel 1 reads "......" immediately after the click. LateReplyStillLoads calls tmr1Timer by hand three times right after starting a read. The close-while-waiting test clicks OpenPort to close and then expects ReplyTicks to be 1 and panel 1 to be a single space. If the connections turn out to be queued, these would break, so I need to check how the form connects its buttons.

A click also has a precondition that a direct call lacks. The button must be enabled, and it must have a non-empty geometry, because the default click position is the centre of the widget's rect and the button's hit test has to accept that point. The standalone RFC 2217 tests call f->show() before clicking. I still need to confirm that Bench shows the form, or at least lays it out, before Open() clicks OpenPort. If it does not, every Bench-based test would fail at the first step. The first test already asserts that suiButton1 is enabled before it clicks OpenPort.

Other files may change with this. Once nothing calls the click handlers directly, they could become private slots or plain connected lambdas. That depends on whether any other code still calls them, and I need to check the form's header before narrowing their visibility. tmr1Timer and ShowStatus are still called directly, which is fine because they are not user actions.

The tests should end up proving that every user-facing action in these flows can be reached through its button: opening and closing the port, reading all settings, writing all settings including the rejected node-ID case, and the version query. Each should show the same panel text, field values and simulator traffic as before. A missing or wrong signal connection, or a button that is unexpectedly disabled, should now make the matching test fail rather than pass silently.